The test classes follow two naming conventions. The files are named tst_something, but the classes inside are called TestSomething, and a helper header such as tst_cliprocess.h also carries the tst_ prefix. The class names should match the tst_ file names so the suite reads consistently and each class is easy to find from its file.

In the avrdude simulation test, the class is TestSimAvrdude while the file is tst_simavrdude. Its upload_data and upload slots are defined against that name, and QTEST_GUILESS_MAIN uses it too. The fix is a plain rename to tst_SimAvrdude everywhere the class name appears: the declaration, both slot definitions and the main macro. The moc include already uses the file name and stays as it is. Because the class is declared in the .cpp and processed through that moc include, the rename touches nothing outside this file.

The same rename applies to the upload-sim, CLI and CLI-scan tests. Those tests also include helper headers that now drop the tst_ prefix, becoming uploadpeer.h and cliprocess.h. The upload-sim test then needs a using for the upload namespace, which probably means the peer helper now lives there. The build files likely list those headers and still need a look. Test behaviour does not change. It is enough that every suite builds and runs under its new class name.